Several source files each define file-local helpers under the same short names. The object program view and the menu button tab both call their command context `kContext`, but one means movie-object commands and the other means button commands. Nothing is broken in a normal build, but the code cannot be compiled with several sources combined into one translation unit, and the shared name hides which context each screen uses. Each file-local name should be unique across the project and say what it holds. Behaviour must not change.

In the object program view, an anonymous-namespace constant `kContext` holds `CommandContext::MovieObject`. It is passed to `renderProgram` in `showObject`, to `commandRow` in `showRows` and `editCurrentLine`, and to `putCommandLinesOnClipboard` in the Copy and Cut branches of `commandKey`. The menu tab's source also has an anonymous-namespace `kContext`, but it holds `CommandContext::ButtonCommands`. Each file is fine alone. If the sources are merged into one unit, probably for a unity or jumbo build, the two anonymous namespaces become one and the names clash. A reader grepping for `kContext` also cannot tell which context a call site uses.

The two values differ, so one shared constant would be wrong. I could drop the constant and write `mirdal::CommandContext::MovieObject` at every call site. That is noisy in the longer calls, and a named constant keeps the choice in one place. So I keep it and give it a name that carries its meaning: `kObjectContext` here and `kButtonContext` in the menu tab. The tests are a different case. Their `kMovie` and `kButton` are identical in every file, so those belong in one shared test header, pulled in with using-declarations. The same applies to the file-byte helpers in the view tests and the local `hex` in the menu tab, which probably moves next to the menu values. The test struct `LineCase` collides with another test's `LineCase` that has a different layout, so the assembler test's copy gets its own name.

There are no runtime edge cases, because the value each call site receives stays the same. The only risk is a missed use. Any use left with the old name fails to compile once the old constant is gone, so the compiler checks that the rename is complete. I should still search the whole project for other file-local duplicates that would clash in a combined build.

No new behaviour needs a test. The existing grid, clipboard and round-trip tests should pass unchanged. What would pin this down is a build in which the affected sources compile together in one unit. If the project has, or adds, a unity-build configuration, that build should succeed.